In the import window, the "Выбрать…" file button stays clickable while rows are being loaded. The user can pick a different file in the middle of an import, even though the rows going in belong to the first file. Choosing another file should be blocked until the load finishes or is cancelled, in the same way "Загрузить" and the mapping are already blocked.

Today SetRunning toggles FLoadBtn, MapTable and GroupBox (when present) according to FRunning. The file button is a local variable made in the constructor, so nothing can reach it later, and it stays enabled during a load. ChooseFile asks for a new name and then goes on to update FileEdit and probably reread the mapping while the import is still working from the old file. I'll keep the button in a member, FileBtn, declared next to FileEdit in the header with a forward declaration of QPushButton, and disable it in SetRunning together with the other controls. That follows the existing pattern and doesn't add a separate flag. I'll also make ChooseFile return early when FRunning is set. The disabled button covers the click, but the guard also covers any other path into ChooseFile, for example a queued signal or a shortcut, and it keeps the invariant in one place.

The button's signal connection stays as it is, with the receiver changed to the member. SetRunning(false) re-enables the button, so it comes back after a cancel. A test should start a large load, wait until the progress bar is visible, and check that "Выбрать…" and "Загрузить" are both disabled. It should then cancel and check that the window stays open, shows the cancel message, and writes nothing.